The byte count behind upload speed and time remaining is wrong today. Byte reports from a transfer are added to the total even when they arrive after the file has finished or failed. They also push a file past its own size, and an uploaded file can end up short of its full size. The counter should never credit a file with more than its size. A finished upload should count as its whole size, and late reports for a finished file should change nothing, so speed and ETA stay honest.

Right now addBytesTransferred just adds whatever bytes it receives to m_totalBytesTransferred. It has no idea which file the bytes belong to. The transfer callbacks post those reports through the event loop a few times a second, so some can land after the file's transfer is over. Progress fractions get the same treatment through setFileProgress. The result is a total that can go past the queue size, and a failed file whose late reports still count. Clamping the global total at the queue size wouldn't help, because one file's overshoot would hide another file's shortfall. So I'll track bytes per file instead. Each file gets a size, a running reported sum, and an ended flag. Its contribution to the total is the reported sum bounded between zero and the size, and the total only ever moves by the change in that contribution.

Edge cases. A negative report, meaning a resend being taken back, should reduce the count. A file queued again later in the run starts a fresh entry, and what it sent before stays counted. Reports for a file that never began are ignored. Ending a file with success tops it up to its full size. Ending it with failure freezes what it sent, and after that both bytes and progress reports do nothing. UploadRun has to call beginFile before the first progress, and endFile on both the success and failure paths. The callbacks have to carry fileURL, and posting them with QueuedConnection probably keeps them in order. Tests should cover steps, overshoot, late reports, a taken-back resend, a failed file, and a file that never began.